The scripted desktop used in tests answers message boxes from the script. It never checks which button Enter would press. A Yes/No question meant to default to No could silently default to Yes, and a user pressing Enter would then say yes to a destructive question. Tests should catch that.

Today ScriptedDesktop::messageBox takes the scripted answer and stores an answer_ callback that only calls answerBox on the dialog. After that, QtDesktop::messageBox runs, and the code records a later failure if the returned value differs from the scripted one. The box's own default button is never looked at. So a YesNoDefaultNo question whose box ends up with Yes, or with no default at all, passes every script, even though a real user pressing Enter would answer the wrong way.

The callback is the one place that holds the real QDialog. I check there, before answering: I cast the dialog to QMessageBox and, when buttons is YesNoDefaultNo, compare defaultButton() with button(QMessageBox::No). On a mismatch I call script_.failLater with a message that names the box by its quoted title, in the French of the other failures. failLater lets the box still be answered, so the script goes on and the error is reported afterwards. The lambda now also needs to capture buttons and title.

The static_cast assumes QtDesktop::messageBox always builds a QMessageBox; that still needs a look. A test should show that a YesNoDefaultNo box defaulting to anything other than No fails the script, and that a box defaulting to No passes.